The settings-file test that refuses a write to a read-only favpage.INI marks that file read-only with POSIX chmod from sys/stat.h. This ties the test to POSIX hosts. The test suite should also build and run on Windows, and this case should still check the same refused write there.

Right now RefusedWriteNamesTheFileAsTheUserSeesIt creates "ソフト表示/favpage.INI" under a temp dir and calls chmod on hostPath(...).c_str() with mode 0444. It is the only reason the file includes sys/stat.h. On Windows, hostPath probably yields a wide path, so c_str() would not fit chmod's char pointer. The POSIX header is also unwanted there. std::filesystem::permissions takes the path object directly and maps owner_read | group_read | others_read to the platform. On Windows that amounts to setting the read-only attribute. I prefer it to an #ifdef branch with SetFileAttributesW, which the dir-search test needs only for hidden/attribute words. The same swap goes into the preview-page, generation-command, page-writer and title-file tests.

Once the chmod call is gone, the sys/stat.h include can go too, with nothing else in the file needing it. Passing the perms without perm_options leaves the default of replace, which matches 0444 exactly. The test should still pin that the refused write names the file as the user sees it and leaves the old bytes intact.